Two UI tests, the score band test and the reply label test, each carry their own copy of an event filter that records the regions a widget is asked to paint. Each also has its own loop that adds up the painted area. The copies can drift apart and make the tests harder to read. I want a single shared helper in the test support code that both tests use, so they measure repaints the same way and keep asserting exactly what they assert now.

Today the score band test defines a `PaintedRegions` QObject. Its `eventFilter` pushes every `QPaintEvent` region into a vector and always returns false, so painting still goes ahead. The test also has a free `Area` function that sums width times height over a region's rects. The reply label test repeats the same class and inlines the same double loop over `painted.regions`. Both files include `<QPaintEvent>` only for this. I'll move the class into the tests' support directory, next to `PumpUntil`, and give it a method that returns the total area over all recorded regions. That total should add up each recorded region on its own, as the old loops did, so the numbers in both tests stay the same. Then both tests drop their copies and the `QPaintEvent` include.

With the free `Area` gone, the score band's reference area needs another form. Right now it takes the area of the union of `LineRect(0)` and `LineRect(1)`. I'll write it as twice the width times height of `LineRect(0)`. That equals the union's area only if the two lines have the same size and don't overlap, which is probably true for stacked lines of a band, but I should check `LineRect` before relying on it. The other choice is to keep a free area function in the support header. That would leave a second public entry point just for this one expression.

The existing assertions pin down the behaviour: the repainted area against the line area in the score band test, and the below-a-third bound in the reply label test. Both should pass unchanged once the two tests share the helper.